The benchmark workloads always treat words as letters only (Numbers off). That leaves the Numbers-on path untimed, where digits and '_' are part of words. We want a workload of long snake_case identifiers that runs with Numbers on. The count of word starts the search must examine should follow that setting.

Today the Workload struct carries win1251, ignoreCase and nearestFirst, which come from the workload's name and encoding. Nothing records whether digits and underscores count as word characters. CountWordStarts is documented as counting word starts with Numbers off, so its count would be wrong for a document where "sha256_digest_block" is one word. I'm adding a new identifiers document to the generator, and it should run under Numbers on. So I give Workload a numbers field, false by default, and have the identifiers document set it.

I attach it to the document rather than to a name suffix like "+case" or "+near" because the words only make sense under that setting. The comment on CountWordStarts must now say that it follows the workload's Numbers setting. Its body also has to change. With Numbers on, a digit or '_' before a letter no longer makes a word start, and that holds for digits inside words too. LastLines should probably carry the flag over as well. A test should check the count on a short line with underscores and digits under both settings.